Several forms wire their button clicks, menu actions and value-change signals to member handlers through a small lambda that wraps each call in Guarded, so exceptions are reported to the user instead of escaping. That wrapper is copied by hand into each form, sometimes as a local helper and sometimes inline, with slightly different shapes. Wanted is one shared way to connect a signal to a guarded member handler, so every form behaves the same and new handlers can't forget the guard.

Today TSessionStartValuesForm::BindHandlers defines a local generic lambda, guarded, that takes a member-function pointer and returns a closure capturing this and the handler, which calls Guarded(this, ...) around (this->*handler)(). TEditEventForm and TFontSettingsForm carry the same helper (the font form's version takes a typed pointer, not auto), while TEventsListForm and TMainForm::BindCommand write the closure inline. They all do the same thing, and the copies will drift.

I want a single template next to Guarded, taking an Owner pointer and a void (Owner::*)() and returning the lambda that captures both by value and calls Guarded(owner, ...) around the member call. I keep it a plain function rather than a macro or a connect wrapper, so each call site still reads as an ordinary connect with the sender, signal and context object, and only the slot argument changes. Capturing owner and handler by value matters: the returned slot outlives the helper call, so nothing may refer to the helper's locals. Guarded takes a QWidget*, so Owner has to convert to one, and all the forms here are widgets. Since the deduced Owner comes from both arguments, passing this together with &TSessionStartValuesForm::X deduces cleanly. Signals with arguments, such as valueChanged(int), still work because Qt drops the extra arguments for a nullary functor, just as it does today.

In this file every guarded(...) becomes GuardedSlot(this, ...) and the local helper goes away. The same swap is needed in the other forms and in BindCommand. A test should check that an exception thrown from a connected handler is still caught and reported through Guarded, not passed on to the event loop.